When loading a book stops because the disk is full or the book file cannot be read, the panel quietly shows a partial book as if it were complete. The user should be warned once, after loading, how many games were read and why the rest are missing.

Right now CmdLoad calls LoadBook and throws the LoadResult away, relying on the comment that whatever could not be converted simply is not in the book. That is acceptable for a malformed game, but not when a work file write fails on a full disk or a read of the book file fails. In those cases the book is cut short and nobody is told. The conversion side now marks such stops with ioFailure, counts the games that made it onto file and builds the message text in IncompleteBookText. So here I only keep the result and show a Warning through m_main.services().messages when ioFailure is set.

I put the warning at the very end, after the panel is painted, criteria is unchecked and restoreOverrideCursor has run. That way the user sees the partial book behind the box and the wait cursor is not stuck over a modal dialog. Other stop reasons stay silent, as they do now. A test should load a book whose read or write fails and check that exactly one Warning comes up with the game count and reason, and that a clean load raises none.